Server operators can limit which folders SQLite database files and client libraries come from. They have no way to stop a Firebird or InterBase database from being opened by the client library inside the server's own process. They want a setting in the server's rules section that, when turned off, lets such databases be reached only through a database server named by the request's host. The default should keep today's behaviour.

Right now ReadServerFileRules reads LibFolders, SQLiteFolders and SQLiteCreate from the given section of the settings file. It splits the folder lists with a private FolderList helper in an anonymous namespace. That helper cuts the text on ';', trims spaces and tabs from each item, and drops empty items. The connection code now needs the same splitting for an "AllowedFolders" connection parameter, so I am moving the splitting into a shared PathInFolders header as SplitFolderList. Both places then call one function. The shared version must keep the same trimming and the same dropping of empty items, so the folder rules parse exactly as before.

For the new rule I add a FirebirdLocal field to TServerFileRules, read with ReadInteger, with a default of 1 and the same "!= 0" test that SQLiteCreate uses. A missing key therefore leaves local opening allowed, and any nonzero value also allows it. The header comment documents the key. Actually enforcing the rule happens where the Firebird/InterBase driver turns a request into a connection, and that code still needs a look. Tests should check that a missing key gives true, that 0 gives false and that other values give true. They should also check that folder lists like " a ; ;b " still split into a and b through the shared function.